The LU factorization source, like some color sources, includes its private headers through a directory-prefixed path ("linalg/…"). It therefore only builds when that parent directory is on the include path. The file should find its own header and kernel header beside it, so it builds no matter how the include paths are set up.

The file now pulls in "linalg/lu_factor.h" at the top. It also includes "linalg/lu_factor_kernels.h" three times, each time wrapped in a different set of macros: LU_KERNEL_NAMESPACE, LU_VECTOR_BYTES (16, 32, 64), LU_TILE_ROWS and LU_TILE_VECTORS. This builds one kernel per vector width. The "linalg/" prefix ties the file to a search path that reaches linalg's parent. It probably breaks, or picks up the wrong header, once a build only adds the source's own directory. The fix is to write the plain names "lu_factor.h" and "lu_factor_kernels.h". Quoted includes look in the including file's directory first, so both headers resolve next to the source. This does not depend on any -I flag, and I don't need to change the build configuration.

All three kernel includes must change together. If one keeps the old path, it could still fail or pull a different copy. The macro setup and #undef lines stay exactly as they are. The color sources get the same treatment for cube_root.h and bradford_power.h. Public headers such as "vantrel/colorimetry.h" keep their prefix. I should still check any other includes of lu_factor.h in the project. A useful test is a build that adds only the source directory, not its parent, to the include path. The kernel tests must still give identical results at all vector widths.